The train-pass test fixture runs the pass under its own hand-copied error trap, and that copy has drifted from the compile step's real trap. Tests should exercise exactly the trap the compile step uses, so a failure inside the train pass is handled in tests as it is in real builds.

Today TrainPassFixture::run calls build.trainPass() and build.closeSource() inside a try. It catches RunTimeFailure, calls build.recordFailure, closes the source, and removes only the train source file from the store, without checking that the file exists. The compile step's trap does more: it removes the line source and the train source, each only when it exists. So the copy already disagrees with the real trap. The passes are also becoming free functions that take the build and a SourceInput, and the build no longer owns the file store, so the member calls the fixture uses are going away.

I will not wrap memorizza_dati, because it also fills the scenario and train entry names and runs the line pass. Instead I pull the trap out as underErrorTrap(build, in, read) and have the fixture use it. The fixture builds a SourceInput over build and store, then runs trainPass(build, in) and in.close() inside the lambda. The compile step's existence checks mean a missing line source in the fixture's store does no harm. The includes change from failures.h to compile_step.h, source_input.h and train_pass.h. Tests that drive a failing train source should confirm three things: the failure is recorded, the source is closed, and the train source is gone from the store.